The header comment on the scan-history code has one line that runs far past the line width the rest of the file keeps. The member comment on the keeper also does not line up with the comment above it. Reflow and align both, so the file reads cleanly and matches the project's formatting. Behaviour must not change.

The opening comment describes how scan history works. It covers the "Keep Scan History" command, the scan keeper thread, "Compare With...", and the rule that an unwritable history is reported once. One sentence, starting at "A history that cannot be written is said once", begins at the end of a single overlong line, and the next lines break at uneven places. In THistoryKeeping, the trailing comment on Keeper starts at a different column from the one on ShownFolder, so the two do not line up. This is probably what a formatter would flag.

I will rewrap the last part of the header comment into lines of similar length and keep every word. I will also pad Keeper's comment so it starts in the same column as ShownFolder's. I am leaving the member order alone, because the comment says Keeper has to be last so it stops before the rest is torn down. Nothing compiled changes, so no test is needed beyond the build still succeeding.